When the camera rejects a settings change, the user sees a warning message, but the session log records nothing about it. The rejection should also appear in the log as a warning, carrying the camera's text, so logs alone explain why an auto-applied change failed.

Right now handleCameraSettingsRejected clears pendingAutoApply_ and posts a warning UserMessage, but it has no effects to write into, so handle returns an empty list for a cameraSettingsRejected input. Logging only happens through effects, which is why the rejection never reaches the log. I'll give the handler an EngineEffects& parameter, like its neighbours such as handleCameraSettingsApplied, and push EngineEffect::log(SessionEvent::warning("settingsRejected", message, std::nullopt)). I'll pass the message through unchanged so the log and the on-screen text match. The dispatch in handle has to pass effects along too.

Tests that currently check the result is empty need to expect exactly one logged warning with that text. This covers the plain rejection test and the auto-exposure step test, whose comment now says the warning is both shown and logged. They should still check that pendingAutoApply is cleared and that exactly one user message is added, so logging doesn't replace showing.